When a British thread result comes out too large to display, the window has no way to tell the user which input caused it. A huge nominal size and a threads-per-inch value near 0 both give oversized results, so pointing at the threads-per-inch box every time is sometimes wrong. The calculation module should be able to say whether the size or the pitch is mainly to blame, judged by magnitude so negative entries behave the same, so the window can flag the box that actually needs changing.

`britishThread` subtracts several depth terms over n from the diameter D, which is the inches converted to millimetres: 16.264382/n for the pitch diameter and thread depth, 28.769564/n for the minor diameter, and 24.3967/n inside the M value. These numbers appear as bare literals, and 16.264382 is written three times. Any check that weighs the size against the pitch has to use the same figures, so I will give the three depths names (`kPitchDepth`, `kMinorDepth`, `kMDepth`) and use them in both places. That keeps the two from drifting apart.

To decide, I compare |D| with |kMinorDepth / n|. The minor-diameter depth is the largest per-pitch term. It is larger than 24.3967, 16.264382, the tip and best-wire factors, and the 0.075 inch major-diameter term. So if the diameter is at least that large, the size is what drives the results. The comparison is >=, so an exact tie goes to the size. Using fabs on both sides matches `britishThread`, which accepts negative values. An n of 0 makes the depth infinite, so the answer is "pitch", which is reasonable even though `britishThread` already refuses 0. I declare the function next to `britishThread` in the header and document it as meant only for results that are too large. The form's tooLarge refusal probably needs to use it to pick between the size boxes and w4, and that still needs a look.

The tests should cover a huge size at an ordinary pitch (size), 1 inch at a tiny n (pitch), a pair of cases just either side of the balance point at 28.769564/25.4 threads per inch, and a negative size judged by magnitude.